Every message the core raises goes to the front end as plain text and a caption. A front end that wants to react to what went wrong cannot tell a refusal of the phone, a lost line, a local file error or a rule the program enforces apart without parsing Russian or English strings. Each message should carry what it reports.

In the java registry rebuild, both early exits call Finish and then s.Message with text and caption only. One exit is for a missing java folder, the other for when BuildSuitesList finds that suites.utf would be longer than kSuitesListSize. Neither is a failure of the phone or the line. The program itself declines to go on because a folder rule or a size limit is not met. Session::Message is changing to take a MessageKind first, so every caller across the core must name one. Here both calls fit Refused, whose description in the enum is a file the program does not send or fetch for a name, size or folder-rule reason.

I am keeping the texts and captions as they are. The default IUserInterface::Report still just shows a message box, so existing front ends behave the same. A test should check that a tree without a java folder, and one with too many suites, each report Refused exactly once with the unchanged text.